When a document is rewritten, the new side file's temporary starts out with default permissions and is only narrowed afterwards. For a while it is more open than the side file it replaces. It should be created from the start with the permissions of the superseded side file, or else of the document.

Today `PairWrite::write` opens the side `AtomicFile`, and only afterwards `keepPermissions` copies the bits of `displaced_`, or failing that `path_`, onto `side->temporary()` with `std::filesystem::permissions`. Between creation and that call the temporary carries whatever mode creation gave it. The existing test only stats the final side file and finds 0600, so it never notices the gap. Narrowing after the fact is the cause. The mode has to be part of the exclusive create itself.

So I am choosing the model file up front: `displaced_` if its permissions can be read, else `path_`. I hand it to the `AtomicFile` constructor so the temporary is opened with those bits. `keepPermissions` goes away, and `AtomicFile` and the native layer need the supporting pieces. The Windows no-op branch needs a look in the new path. The test should check that the side file's temporary (an `out.json.` name containing `.bin.`) is created with `mode=600`, and keep the existing check on the final file.